Building the root keyword index is more roundabout than it needs to be. It keeps a vector plus a hash map from id to position and then sorts the vector afterwards. It also writes the finished index through the public read accessor by casting away const. I want the index built directly in id order, with the same contents: first and last statement per keyword, stopping at the first null slot. The builder should write to the index's storage itself rather than through a read-only getter.

Right now `IndexRoot` walks `mRoot->props` until it hits the end or a null slot. For each new id it records an `Entry{id, i, i}` in a vector, and uses an `unordered_map` to find that entry again when it only needs to update `last`. It then sorts the vector by id, copies it into arena memory and publishes it. The publish goes through `const_cast` on `mRoot->GetRootIndex()`. That getter is the read side of the index. Mutating through it hides the fact that the builder owns that storage, and it probably depends on the getter being valid before the index is filled. A single ordered `std::map<int32, Entry>` keyed by id does all of this at once. `try_emplace` inserts `{id, i, i}` on first sight and otherwise updates `last`. Iterating the map already yields ascending ids, so the sort and the side map go away and `<map>` replaces `<unordered_map>` and `<vector>`.

For the write, I address the index as the block right after the root object (`mRoot + 1`), which is where `NewRoot` places it. I still need to confirm that `NewRoot` really reserves and constructs it there. The arena allocation still asks for at least one entry, so an empty or immediately-null props list still gets a valid pointer while `count` stays 0. I copy into `kept` with a running counter and use that counter as `count`. Tests should check that entries come out in ascending id order and that repeated ids keep the first and last positions. They should also check that scanning stops at the first null slot and that an empty root gives `count` 0.